The skin-file tests check a failed save and a successful plain save in two separate tests, each starting from a freshly built image skin. Nothing checks that a skin whose save has just failed can still be saved properly afterwards. A failed save must leave no partial output (no copied images beside the unwritable document), and the same skin must then save normally: images copied, author text escaped and read back, properties and image bytes intact on reload. The tests should cover that sequence.

Today one test, FailedSaveLeavesNoPartialOutput, builds an image skin and makes "out/glass.skn" a directory so the document cannot be written. It then checks that SaveSkinFile returns 0 and that neither "out/a.png" nor "out/b.png" exists. A separate test builds its own skin and checks that a plain save into "out" copies the images, keeps an author string with "&" and "<>", and loads back with the "buttonex" hot text padding and the 300-byte image. Because each test starts fresh, a failed save that damages the skin goes unnoticed. That damage could be released or half-copied image data, or a changed skin list entry, and it would break the next save.

I plan to merge the two into one test. It builds the skin once, fails a save into a "bad" directory, checks that no images appear there, and then runs the existing plain save and reload checks into "out" on the same skin. The failure has to use a different folder than "out". If it used "out", the blocking directory at "out/glass.skn" would also make the later save fail. The author is set after the failed attempt, as in the current plain-save test, so the successful save still checks escaping on its own. I rename the test and add a short comment to describe both halves.

The merged test should pin down three things. The failing call returns 0 and leaves neither a.png nor b.png in "bad". The later call returns 1. Its output is byte-identical to before: "out/b.png" holds 300 'b' bytes, the author comes back unchanged, the left padding is "6", and the last image bytes loaded match. Whether the save code itself needs a fix for this sequence still needs a look. If it frees or moves image state on failure, the second half of the test will show it.